When a file's first video stream is a cover picture (an attached mjpeg image listed as "attached pic"), the MP4/MKV page builds its command around the first video stream anyway. That converts the cover art instead of the actual movie, and burning subtitles overlays them on the cover picture. The page should pick the first real video stream, as the other pages already do, both for the plain video map and for the burn-in filter graph. When FFmpeg gave no stream list, the current behaviour should stay. Tests should cover a file with a leading cover picture.

Today Mp4TrackPlan in the track-planning code chooses the picture by position among the video streams. Without burning it adds "-map 0:v:0?". With burning, BurnGraph starts from "[0:v:0]", either feeding the subtitles filter or overlaying the picture subtitle stream "[0:N]". FFmpeg counts an attached cover picture as a video stream. In a file whose stream 0:0 is an mjpeg "(attached pic)" and whose stream 0:1 is the h264 movie, "0:v:0" therefore selects the cover. The output ends up as a re-encoded 300x300 still, or subtitles get burned onto the cover art.

The information needed is already in TVideoFileInfo.StreamsStr, which holds FFmpeg's stream lines. My plan is a small helper, videoInput. It walks those slots and takes the first one that exists, contains ": Video: ", and does not contain "(attached pic)". It reads that stream's index with ParseFFmpegStreamIndex and returns "0:<index>". If nothing qualifies, or the stream list is empty, it returns "0:v:0", so behaviour stays as it was where FFmpeg listed no streams. A negative parse result skips the slot rather than building a bad specifier. The comment notes that the other pages map the picture this way, so this keeps the pages consistent and avoids a second rule. I use the same string in both filter-graph forms, the subtitles one and the overlay one, so burning and plain mapping always agree on which picture they mean.

One choice concerns the plain map. When I have a concrete index I write "-map 0:1" without the trailing "?". The stream is known to exist, and leaving off the optional marker means FFmpeg fails loudly if something is off. In the fallback I keep "-map 0:v:0?", because that case is unknown territory and a file with no video at all should still work. The burned case still maps Mp4BurnedVideoLabel unchanged. The helper is computed once, before the burn branch, and only used when video is not dropped. The "-vn" path never mentions it.

Edge cases. A file whose only video stream is a cover picture falls back to "0:v:0", which still picks the cover. That is no worse than today, but worth remembering. The string checks depend on FFmpeg's wording ": Video: " and "(attached pic)", which match the stream lines the parser already handles. The test fixture kTracks probably lists a real video as stream 0:0, so those rows now expect "0:0".

The existing test rows need updating. Every "-map 0:v:0?" becomes "-map 0:0", and the burn graphs start with "[0:0]" for both the escaped-filename subtitles graph and the overlay-then-scale graph. The "burn without subtitles" row has no streams in its settings, so it probably gets a concrete index only if the parser fills defaults. I need to check what StreamsStr holds there before settling its expectation. The expected string now shows "-map 0:0", so the helper must find a listed video stream in that case. I should confirm where it comes from.

Finally, I want a new row with an mjpeg attached pic at 0:0, h264 at 0:1 and aac audio at 0:2, using all audio and no subtitles. It should expect exactly "-map 0:1 -map 0:a? -map_chapters -1" with no note. That pins down both the skip over the cover picture and the dropped "?" on a concrete index.